The test for a failing fetch, FailedFetchRollsBackAndKeepsFailing, breaks against Firebird 4. Its query has an ORDER BY, so the division by zero comes up when the statement runs, not during fetching. The test suite should pass on Firebird 3 and Firebird 4 alike.

The test inserts a row with n = 2 and queries "SELECT 1 / (n - 2) FROM numbers ORDER BY n". It asserts that query returns kSuccess, then fetches twice and expects each fetch to fail and roll back. With the ORDER BY, Firebird 4 works out the select-list values before sorting, which happens at execute. So the division-by-zero error comes out of query() itself, and the test never reaches the fetch behaviour it is meant to check.

I could branch on the server version, as the commit-form test now does with testServer().version. The simpler fix is to drop the ORDER BY, since the test needs no ordering to show a failed fetch. Without a sort, both versions evaluate the expression only at fetch. A comment will record why the ORDER BY is gone, so nobody adds it back. The test should still check that query() succeeds and that both fetch attempts fail in the same way.